A fade-in effect outlives the components it works on. If the faded component is deleted mid-fade, the effect only notices at its next tick. If the watched component is deleted before it is ever shown, the effect is never cleaned up and leaks. The effect should end as soon as either component goes away.

Today the effect listens only to `watched`. It relies on `target` being a weak pointer that it checks on each tick, so a deleted target ends the effect only at the following tick. Worse, a `watched` component deleted before it becomes visible never fires a visibility change, so the effect never starts, never finishes, and stays allocated. I want both cases to end the effect immediately. So I also register as a listener on `target`, and I implement `componentBeingDeleted` to call `finish()` for whichever component is going away. The destructor then has to remove the listener from `target` as well as from `watched`. Checking more carefully on each tick would not help, because the leak happens before any timer runs.

Listening to `target` means its own visibility changes now reach `componentVisibilityChanged`. That callback must react only when the component is `watched`, otherwise showing the target could start the fade. I still need to check whether `finish()` deletes the effect and whether doing that from inside the deletion callback is acceptable. I also need to check the case where `watched` is null, which probably means the effect falls back to `target`. The tests should cover several things. A target deleted during the fade should end the effect at once, with ASan catching any later touch. A watched component deleted before being shown, and one deleted while the fade runs, should both leave nothing behind for the leak check. After that, showing the target should reach no listener.